Reading a Microdrive block through the adapter is awkward and easy to get wrong. Every field needs its own call. The name and data accessors hand back pointers into module-owned buffers that the next call of the same accessor overwrites, and they return null for a block past the end. I want to read one block in a single call and get back an independent value that holds every header, record and data field. No pointer-lifetime rules should leak to callers. A block index at or past the block count should read as a defined all-zero block, never as null.

Today the adapter exposes one function per field of a 543-byte Microdrive block: header flag, block number, header unused word, checksums, record flags, number and length, and data checksum. Three more functions return the 10-byte cartridge name, the 10-byte record name and the 512-byte data area. Those three copy bytes into a buffer that this module owns, one buffer per accessor. A returned pointer stays good only until that same accessor is called again, and it is null for a block at or past the count. Callers like the catalogue pass and the cartridge-name printer therefore make several separate calls per block. They also have to remember which pointer is still live.

That contract is the problem. It is correct as written, but it is subtle. Take a caller that holds a record name from block b, then looks up another block's record name before it is done with the first. That caller silently compares against the wrong bytes. The null return is another trap: code that passes the pointer straight to memcmp or a name printer would crash on an out-of-range index. The existing test exists to prove that pointers survive calls of the *other* accessors and that a block past the end gives null, which shows how much care the design demands.

I will replace the whole family with a single read that returns a plain struct by value. The struct holds every scalar plus fixed-size arrays for both names and the data, sized by MDR_NAME_SIZE and MDR_DATA_SIZE. The value owns nothing, so a later read cannot disturb it, and the lifetime rule disappears. I considered two alternatives: caller-supplied output buffers per accessor, or a cached "current block". Both keep the many-call shape and some hidden state. A value of a bit over half a kilobyte per block is cheap to copy, and microdrive_block_count stays as the one separate query. For an index at or past the count, the read fills every field and array with zeros instead of signalling failure, so callers never need a null check.

Every caller has to move over. The catalogue's two passes will read the block once and take record_flags, record_length, record_name, record_number and data from it. The memcpy then copies from the block's data array using its record_length. The name printer and the free-block count do the same. The libspectrum_microdrive_checksum calls are untouched. The header's opening comment should also say where each part of the bridge lives, now that the block reader stands on its own.

Tests should pin down that every field still comes from its offset. That means the exact scalars, the names and the data of block 1, plus block 0's distinct name and zero record length. A read past the count must come back all zeros. I will check this at several indices, just past the end, near a byte's range and very large, so that a wide index cannot wrap or index out of bounds.